Compiled programs cannot use QBasic's music features yet. PLAY's X and `=` commands need VARPTR$(variable), which should give the variable's classic type byte and address. Calls to user-defined FUNCTION procedures in expressions also need to compile. Without both, programs that play music from variables, or that call their own functions, fail to build. They should behave as they do in QBasic.

Right now `Generator::call` assumes every call expression names a built-in `FunctionRow`. It reads `row.call`, picks a variant for AnyNumber parameters and fills the template. A call to a user procedure has no such row, so I check `e.procedure` first and emit `call_code(*e.procedure, e.args)` with the result's representation. A string-returning procedure also sets `uses_temps_`, because its result is a temporary. `arguments` already treats `ParamKind::Array` specially by passing `place(*arg.symbol)`. Otherwise it converts the value to the parameter's type. VARPTR$ needs a new `ParamKind::Variable` that passes neither a value nor an array but a reference, so I add a branch there that moves straight on to the next argument.

For the reference I write `variable_reference`, which uses `target(e)` for the storage. The runtime's `sound::varptr_text(uint8_t type, const void* address)` takes two arguments, so the expansion is "type, address". The type bytes are 2 for INTEGER, 4 for SINGLE, 8 for DOUBLE and 3 for STRING, and LONG gets 20. Numbers pass `&place`. A string passes its target directly, since that is already the BasicString descriptor. Type::None falls back to "0, nullptr". Tests should check each type byte, check that PLAY with "X"+VARPTR$(a$) and "T="+VARPTR$(n) reads the live variable, and check that a string FUNCTION in an expression compiles and returns its value.